A resource's scripts can open as many files as they like through openFile and createFile. A script that never closes them can use up every file descriptor the server has. Each resource should hold only a bounded number of files open at once. Past that bound, opening fails with a clear "too many open files" error. Files a script has let go of should count toward the bound again only until they are collected.

Right now the script bindings adopt whatever OpenFile or CreateFile returns and hand it to the script as a stream. Nothing records how many of these streams are alive, so a loop of opens grows without bound. I'll keep the count in a shared_ptr<int> on the resource and wrap each script stream in a counting stream that increments on construction and decrements on destruction. The pointer is shared rather than a plain member because the streams may outlive the resource. Counting inside OpenFile itself would also hit native callers, so the count applies only where scripts get a stream. The limit is MAX_SCRIPT_FILES, set to 256.

At the limit, some streams may be unreachable but not yet collected. So before refusing, I ask the manager to collect garbage and check again. A null stream from opening is not a refusal, since a missing file stays a plain failure. The caller has to tell refusal apart by comparing against the raw result. The test should cover both cases. Lua keeping streams gets exactly the limit, then the error, then succeeds again after it drops them. JS dropping streams without closing still manages all 1000 opens.